Several source files no longer match what the project's formatter produces. In this file, the expression that picks which security information to reapply when a file is moved into place, and the call that creates the temporary file when bytes are put back, are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The code should be brought back in line with the formatter without changing behaviour.

In MoveIntoPlace, the value for `what` combines DACL_SECURITY_INFORMATION with either PROTECTED_DACL_SECURITY_INFORMATION or UNPROTECTED_DACL_SECURITY_INFORMATION, depending on whether SE_DACL_PROTECTED is set in the descriptor's control bits. The conditional is currently wrapped and aligned far to the right, after the `|`. In PutBytesBack, the CreateFileW call in the retry loop breaks after the wide file name and then splits the access mask, share mode and creation arguments over two more lines. Neither layout is what the formatter settles on. It prefers to break after the `=` for the first, and to fill each argument line up to the column limit for the second.

I am only rewrapping. Both statements keep every token in the same order. The parentheses around the conditional stay, so it still binds inside the `|` and the flags that get chosen do not change. The CreateFileW call keeps the same access rights (GENERIC_WRITE, DELETE, WRITE_DAC, FILE_WRITE_ATTRIBUTES), share mode 0, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. I am not hand-tuning the layout. I take exactly what the formatter emits, so that a second run leaves the file untouched.

The same drift exists elsewhere, in the identity comparison, the undo journal error messages, the restore tests, the fuzzer's tag table and the hashing helpers, so those files get formatted in the same pass. There is no behaviour to test. What matters is that the project still builds, that the existing tests still pass, and that running the formatter again reports no differences.